If the station process dies without passing on an interrupt, for example when it is killed outright, its child download jobs keep running against the PLCs. Because each child has its own process group, the terminal's Ctrl-C never reaches them. Children should end their jobs whenever the parent goes away.

Today ChildProcess::Start forks. The child calls setpgid(0, 0) so the terminal's Ctrl-C goes to the parent alone, then redirects stdout to the pipe and execs. The parent is expected to forward the interrupt. If the parent dies abruptly, nothing tells the child, and a download can carry on unattended. I want the kernel to deliver a signal when the parent dies, so I call prctl(PR_SET_PDEATHSIG, ...) in the child before execv.

I pick SIGINT rather than SIGKILL. The child then takes the same path as a forwarded Ctrl-C and can wind its job down cleanly instead of stopping mid-write. That makes the child's SIGINT handling the part to check, not only the Ctrl-C path. There are two edge cases. The death signal follows the thread that forked, not the whole process, which is probably fine here. It also survives execv, which is what I need.

A test should kill the parent and confirm the children exit with a proper verdict.